When one of the window's wrapped push buttons has keyboard focus, Enter (Return, or keypad Enter) does nothing; only Space presses it. Windows users expect Enter to press the focused button. Enter pressed in the drop-down or the list must still press no button, since neither is a default button.

WrapButton only overrides paintEvent today. Key handling is left to QPushButton, which on non-Windows styles activates on Space but ignores Return/Enter unless the button is a default or autoDefault button in a dialog. Making the buttons default or autoDefault is the obvious route. I reject it because a default button would also take Enter typed in the drop-down or the list, and the header comment should say these buttons are no default buttons. So I override keyPressEvent. When the key is Key_Return or Key_Enter, there is no modifier other than KeypadModifier (keypad Enter carries it), and the event is not an auto-repeat, I call click() and return. Every other key falls through to QPushButton::keyPressEvent, so Space keeps its press/release behaviour. Rejecting auto-repeat keeps a held key from launching the command again and again.

This needs a QKeyEvent include and the declaration in the header, along with the comment update. The tests should reach Command1 by Tab from cDay. They should check that Return, keypad Enter and Space each start the one expected command line. They should also check that Return and keypad Enter in cDay and List1 start nothing and leave Command2 visible.